Every shell item record reserves three fixed wide-character buffers of 260 entries each, for the full path, the in-folder name and the extension, even when the texts are short. Planning makes two records for every item of a folder, and a folder can hold 100,000 items, so the plan's memory grows far beyond the text it actually holds. Each record should take only the room its texts need. Text must still be cut to at most 259 characters as it is now, and code that reads these fields as NUL-terminated strings must keep working.

Right now ShellItem carries path, name and extension as wchar_t[260] arrays, zero-initialised. Each record therefore pays for 780 wide characters whatever it holds, and a folder of 100,000 items planned into two records apiece costs that many times over. The path is the only one that often comes near the limit. Names are mostly short, and extensions like ".jpg" are tiny, so nearly all of that space is padding. The fixed arrays are the cause, and the fix belongs in the record itself, not in how many records planning keeps.

I want a small value type for a text field that owns a std::wstring and stores at most 259 characters, cutting a longer text the same way the array did. Wherever the arrays are used as const wchar_t* today, such as Win32 calls and comparisons, it should still read as a NUL-terminated string through an implicit conversion, and printf-style formatting through c_str(). I could switch the members to plain std::wstring, but then every caller that relies on the cut, or passes the field as a pointer, would need editing. Keeping the cut inside the type guards the limit in one place. Existing code probably fills these fields through StoreText and reads them through FieldText from Text.h, so I add overloads of both for the new type. That way those callers keep compiling unchanged. kTextUnits also comes from Text.h, which is why I include it.

Edge cases: a null pointer stores an empty text. A pointer-based assignment stops at the first NUL or at kTextUnits - 1 characters, whichever comes first. A moved-in std::wstring may carry an embedded NUL, so I cut it there first and then to the limit, which keeps it equal to what the buffer would have read. Some code may index the field past its text the way it indexed the array, so operator[] returns NUL at and beyond the end instead of reading out of range. Comparing against std::wstring could be ambiguous with the pointer conversion, so I give explicit == and != overloads in both orders. pathCut stays a separate flag, and whatever sets it probably compares the source length against the limit; that still needs a look.

Other code has to be checked. Any sizeof(item.path) or _countof(...) used as a buffer length, any wcscpy_s or lstrcpyn writing straight into a field, and any memset, ZeroMemory or memcpy over a whole ShellItem would now be wrong or fail to compile. All of these need to go through assignment instead. Records stored or sent as raw bytes would also break, and I should search for that.

Tests should pin down the following. A text of exactly 259 characters is kept whole, and a longer one is cut to 259. A null pointer yields an empty field. A moved-in string with an embedded NUL stops there. Indexing at and past the end gives NUL. Equality with std::wstring works in both directions. StoreText followed by FieldText gives back the stored text.